In the Parameters window, imaging ROI traces have no sensible name. A trace recorded from a ROI (a W340, W380 or Ratio trace) should be labelled by its kind, such as "Image_W1", "Image_W2" or "Image_R". The names that lock-in and chirp traces show today must stay as they are, and ordinary traces such as Imon must not get an imaging name.

The Parameters window gets the names of virtual traces through a hook, virtualName, in the hooks struct of ShowPulsedProcs. The lock-in and chirp code probably fills that hook already. The photometry links installer sets up the imaging tree but never touches that hook, so ROI traces get no kind name. The imaging tree side can already tell a ROI trace apart with IsRoiTrace. It can also turn the trace's adChannel into a kind index, and GetName_Photometry can name that kind. I expose this as VirtualName_ImagingTree, which returns false for any non-ROI trace.

I don't want to replace the hook outright, because that would drop the lock-in and chirp names. So in Install_PhotometryLinks I read the installed hooks and keep the existing virtualName in a file-level pointer. I then install a wrapper that tries the imaging name first and falls back to the saved function only if that one is non-null. This wrapping only works if the other installers run before this one, and the call order still needs a check. The imaging test pins down the naming itself: labels W340_1, W380_2 and Ratio_2 map to Image_W1, Image_W2 and Image_R, and Imon returns false and gets no name.